Today the archive search returns at most 100 results and nothing more. It gives no total, so the user cannot tell whether 100 results means exactly 100 or thousands. There is no way to move past the first hundred, and results can only be ordered by relevance, not by date. A search for "Strasse" also misses mails that write "Straße", and the same happens with ä/ae, ö/oe and ü/ue. The search should page through its matches and show how many there are, with a cap such as "mehr als 1.000 Treffer". It should offer a newest-first order and find the other German spellings of each query word, ranked after the exact hits.

Right now `search_emails` does everything in one call. It tokenizes the query, requires every word of two or more letters or digits to begin a word in one of the chosen fields, and puts subject hits first. If the word search finds nothing it falls back to a substring search, and it cuts the result at `limit`, which defaults to `SEARCH_LIMIT` of 100. The caller gets a plain vector. It cannot tell whether more rows exist, and it cannot ask for rows after the first hundred. The search page also builds its own highlighting from `_tokenize_query`, so it marks only the literal query words.

What the UI needs is a page of results together with a count. So I am adding a `search_page` entry point that takes a `PageRequest`. The request carries a sort order, an offset, a limit and whether to count. The function returns a `SearchPage` with the results, a `total` capped at `COUNT_LIMIT`, a `more_than_total` flag, `has_more`, and the `MatchForms` the query expands to. Counting every match in a large archive would be wasted work just to print a number, so counting stops at the cap and the page says "mehr als". `has_more` is kept apart from the total so the page can show a next link even when counting is skipped. `search_emails` remains as the first page of `search_page`, which keeps its existing callers working.

The spelling variants come in as extra tiers after the exact matches. That way a search for "strasse" still lists its exact hits first, then mails that only match as "straße". Within each tier the existing order holds: subject hits, then relevance, then date. Newest-first drops the tiers and sorts by date alone, with undated messages last. A widened match may not contain the query text at all, so `_serialize_result` takes the forms and centres the snippet on the first form found when the row's `tier` is above 0. To give the forms to the snippet code and the highlighter, the header now includes `search_text.hpp`. The full-text condition also moves out of `filter_conditions`, because each tier brings its own match expression.

Edge cases need care. An empty query must still give an empty page without opening the database. An offset beyond the matches must give an empty page with the count intact. The page number the UI asks for is limited to `COUNT_LIMIT`. The substring fallback must keep working as its own tier. When a page is the last one, `has_more` must be false even if the total reached the cap.

Tests should fix several things. The total stops at the cap and sets the flag, offsets return the next rows without overlap, and newest-first orders by date with undated rows last. Variant-only matches come after exact ones. A variant-only row gets a snippet around the variant. The spelling and highlighting helpers in the search-text tests cover the form expansion itself.